The keyboard test that checks every window's access keys and Tab order has grown long and repetitive. It parses access keys by hand. It gives each window a hand-written name. It lists every window twice, once to open it and once to check it. As a result, adding a window is tedious and the parsing can drift from what Qt does when a key is pressed. The trend window is also only checked in values mode, although it opens in configure mode too. The test should be compact, read keys the way Qt does, and cover the trend window in both modes.

The test walks each window's own buttons, checkable group boxes, labels and menu bar. It collects their captions and fails when two different captions share an access key, unless they are one of six long-standing pairs. A helper called AccessKey finds the key by scanning for a lone '&' and skipping "&&". The pairs live in a function that compares both orders by hand. Menus are walked recursively through CheckMenu. The Tab test builds the focus chain in TabChain and then checks each step in ExpectReadingOrder. Every call to either check takes a string name, and the dialogs sit in a table of pointer and name pairs.

The hand-rolled key parsing is the part I trust least. Qt already exposes the rule it uses, QKeySequence::mnemonic, so I'll key the map on its string form (for example "Alt+S"). The test then agrees with the key that actually fires. The caveat is that mnemonic returns an empty sequence when Qt is told to ignore mnemonics, which is probably a macOS setting. In that case the test would pass vacuously. I should confirm where these tests run. The six pairs become a set of string pairs, checked in both orders. A caption that repeats on itself is still allowed, which covers the alarm editor's three "&Add" buttons.

Rather than keep a template that filters children by type, I'll loop once over findChildren<QWidget*>, skip widgets whose window() is another window, and qobject_cast to button, label or menu bar. The window's class name replaces the hand-written names, so the call sites collapse into loops over initializer lists. I'll move the null check into CheckAccessKeys so every window gets it, not just the points window. This simplification narrows a few things. Checkable group box titles are no longer collected. Menus are checked only one level deep, with no recursion into submenus. Rich-text labels are no longer excluded. Before I drop those, I need to check that no checkable group box carries a key and that no menu has a submenu. I also need to check that no rich-text label contains an '&' sequence such as an entity that mnemonic would read as a key, because that would be a false failure or a demand for a buddy.

For Tab order I'll fold the chain walk into the checking function and store only rectangles mapped into the window. The bound of 500 stops and the exclusion of an editable combo box's inner line edit stay as they are. The rule stays the same: each stop must lie wholly below or wholly right of the one before. The message loses the object and class names and keeps the coordinates, along with the window's class name from metaObject. That should still be enough to locate the fault.

The points loop currently opens the trend window only when configure is false. I'll open it in both modes and add a SCOPED_TRACE naming the mode, because the class name alone won't tell the two passes apart. I need to make sure btnTrend_Click works in configure mode. If it doesn't, this will show up as a null TrendWindow, and the new assert catches that. The option page path can be passed directly without wrapping it in QString, assuming OpenOptionPage accepts a const char* or a QString converted implicitly.

The test should still fail on a new clash between different captions, on a label with a key but no buddy, and on any backward Tab step. It should still pass on the listed pairs in either order and on repeated identical captions. The trend window must now be covered in configure mode as well.